The core DHT class does too much. Besides the protocol, its record keeping and flood guard, it also holds all the rules for the node tables: how a node is added, how a querying node's address is updated, how a full list gives up a timed-out slot, how the closest good nodes are picked, and how tables age. These rules cannot be exercised or reasoned about without building the whole core, and their warnings are mixed into the core's general last-error text. The table rules should be their own unit, reachable from the core, and behave exactly as they do now.

Today CDHTCore owns m_master directly and reserves each of its lists in the constructor. It also implements NewNode, ReserveList, AddWithReplacement, InsertNode, AddQueryingNode, CollectClosestNodes and AgeTable. InsertNode ignores zero ids and ids already present in lists below kUnconfirmedList. It picks the bucket from the own id, or from the node's target when there is one, and then clears that target. It adds the node with a fresh stamp of Now() plus Jitter(), and AddWithReplacement either appends below kListCapacity or overwrites the first timed-out node. AgeTable clears tokens older than 500000 ms. A node still pending after 90000 ms is erased when the caller asks for removal or when it sits in the unconfirmed list; otherwise it is reset and marked timed out. None of this needs the sockets, the info-hash records or the message handling. It only needs the own id, the clock and the random source.

I will move these rules into a routing-table object built from the own id and the completed environment. The core keeps one as m_routing, exposes it through Routing(), and makes m_master refer to the table that object owns. I prefer this to leaving m_master in the core and handing it to free helpers. InsertNode tells the master table apart from a record's table by address, through IsMaster, and the impersonation warning applies only to the master. If the routing object owns the master table, that test can stay inside it and keep working, and the core can still say m_master everywhere it already does, such as SetExternalIp and TableOf. Initialisation order matters here. m_routing must be declared after m_env and before m_master, and m_master becomes a reference. I need to check the member declarations so that the constructor's initialiser list matches them. The per-list reserve that the constructor used to do has to happen in the routing table instead, or the pointer-stability promise behind ReserveList is lost for the master lists.

The warnings change shape. "Zero ID Warning B", "Impersonation Warning B" and the like used to be written into m_lastError. The table should instead report them through a string the caller passes in. The texts stay the same, so callers that still want them in the last error can copy them across. I need to check every former InsertNode and AddQueryingNode caller, including OnGotNodes, for how it forwards that note.

Ageing now takes the time as an argument. AgeTables passes Now() for the master and its captured now for the own records' tables. Peer pruning and the removal of empty foreign records stay in the core, unchanged. NewNode and ReserveList become static members of the routing table. SetExternalIp's seeding of list 0 and Promote's reserve call then go through that class, with the same results.

Other things have to follow. The header loses the moved declarations and IsMaster and gains the include and the accessor. The jitter mask, 0x3FFFF, must be reproduced in the routing table, because tests check that a new node's last_activity is now plus 0x3FFFF. I will check that the routing table draws from the same random source as the core's Jitter().

The tests should go through core.Routing(). They should pin down a few things. A ninth node is dropped when a list of eight has no timed-out entry, and it takes the first timed-out slot when there is one. A new record starts in the new state with no confirmation, token or target. A known id keeps its original address. A targeted node lands in the bucket of its target with the target cleared. The zero-id and impersonation notes come back in the passed string. Ageing with and without removal should be covered too.